The tests that use the shared sample models each decide for themselves whether to skip, by checking for an empty path. They use different messages and different places. A single missing or broken model in an otherwise present folder is quietly treated as "no shared models" and skipped. What is wanted is one uniform rule: skip only when the shared models are absent as a whole, and fail when the folder is there but a model is missing or does not load.

Right now each test asks testsupport::sharedModel, or in the ModelIO test a private duplicate of it, for a path and treats an empty result as the signal to skip. In this file, the parameterised test skips if the .stl is empty and then asserts that each variant path is non-empty. The multi-volume test skips if either the AMF or the ASCII STL is missing. Other tests do the same with their own wording, and some skip in the middle of a loop. In GcodeBody, for example, earlier files have already been checked when a later missing one turns the whole test into a skip. Helpers like addBunny and loadSharedModel return false for a missing path, and callers turn that false into GTEST_SKIP, so a model that fails to load looks the same as an absent folder.

I want the decision made once, at the top of each test, through a shared SKIP_WITHOUT_SHARED_MODELS() check. After that point the models are assumed to exist. The per-file empty checks go away, and the helpers' false or nullptr results become ASSERT_TRUE failures. The ModelIO test's private sharedModelPath duplicate also goes, in favour of the common helper. With the variant-empty assertion dropped, a missing variant probably shows up as a wrong triangle count or a load failure instead. I still need to confirm what sharedModel returns for a missing file. Tests should pin down two cases: with the folder absent, every such test reports skipped; with the folder present and one file missing, the test fails rather than skips.